Number masks with a run of zeros in the integer part, such as "000" used for page numbers, do not pad with leading zeros. So 5 comes out as "5" rather than "005". Each "0" in the integer part should be a digit that is always written, padding short numbers to that width. Longer numbers should still print in full, and grouping and the sign should keep working.

Today `leggiMaschera` keeps only the last character of the integer part, in `unita`, and whether a "," asks for grouping. The count of zeros is lost, so `applicaMaschera` only falls back to "0" when the integer digits are empty and never pads. I want `Maschera` to remember how many '0' characters the integer part holds, and I want `applicaMaschera` to left-pad the integer digits with zeros up to that count. The padding goes after the empty-to-"0" fallback and before the grouping step, so "#,000" still groups 1234567 as "1.234.567". A number that already has more digits is left alone, and 1234 with "000" stays "1234". A mask with no zeros, such as "####", gives a count of 0 and so keeps its current behaviour.

The sign needs a look. It probably goes on outside the integer digits, so -5 should become "-005" and not "0-05". The header comment describing mask syntax should gain a line on integer zeros. Tests should pin down 5, 0, 1234 and -5.0 with "000"; 7.4 with "#,000" (rounded, then padded to "007"); a large grouped value; and "####" with 2026 and with 0, which must give an empty text.